When a model holds something the .nl writer cannot express, the error reads "function kind N (name) has no .nl form", and that raw number means nothing to users. The message should instead say plainly what is wrong: an indicator mark, an unrecognised kind, or a named function of a variable that no solver accepts.

Today monoLines in NlExprCheck throws one UnsupportedOperationError for every kind that writable rejects. The message prints the kind's numeric value and its kindName side by side, whatever the case. That fits none of the cases well. For indicator marks, MF_IND_ONE and MF_IND_ZERO, the user sees an internal number rather than learning that an indicator has no .nl form. When kindName returns "unknown", pairing it with a name adds nothing. When the name is real, the number is noise, and the user is never told why it matters, namely that no solver would take the model.

I split the single throw into three messages, all keeping the same error code and the owner() prefix. Indicators are tested first by their enum values. Then comes the "unknown" name, the only case that still shows the number, since the number is the only clue left. Everything else gets a sentence that names the function. Comparing against the "unknown" string is a little fragile, and I should check that kindName really returns that literal. Tests should pin down all three texts and also confirm that writable kinds still pass without an error.